On Linux, a plug-in editor built on VSTGUI gets no real window system. The platform factory falls back to the headless one, so the editor cannot open into the host's X window. Linux should get a native X11 factory by default, as Windows does.

Right now getPlatformFactory returns a static Win32Factory on Windows. Everywhere else it returns a HeadlessFactory unless some other factory has been installed. A Linux build therefore ends up headless, and frame->open with kDefaultNative has no X backend to attach to. The fix here is to include the X11 factory header under __linux__ and make an X11::Factory the static default. That mirrors the Windows branch. Other platforms stay headless until they install something. I'm choosing a compile-time default over requiring callers to install a factory, because X is always present on Linux in the same way Win32 is on Windows. I'll reword the comment to match.

X11 also needs the host's run loop. So the editor builds a frame config from the plug frame on attach, before the timer starts. It passes that config through frame->open and resets it on removed and in the destructor. That run-loop helper lives elsewhere and probably still needs a look. A test should check that the Linux default factory is the X11 one and that other non-Windows builds still get the headless one.